When a stream has an outage lasting seconds, the player does not mark the delta frames after it as damaged. The outage is treated as a fresh start. Those frames lack the pictures they refer to, so they should count as damaged until the next key frame, the same as after any other loss.

Today `DamageMarks::unitIn` asks `TimestampGaps::add` how many units went missing before each one, and it flags a loss when the answer is above zero. That helper probably treats a jump of seconds as a new start rather than as missing frames, which is right for counting dropped frames. For damage it is wrong: whatever caused the jump, the delta units after it have lost their references. A key frame needs nothing. So I am replacing that helper with a simple `m_lastUs`. A forward jump of a frame and a half or more, of any length, counts as a loss. It applies only when both times are known, `frameUs` is positive and time moves forward. `reset` clears `m_lastUs`, and the header comment and include change to match.

The test sends 200 frames with a key frame every 25 and drops frames 60 to 129. Only 130 to 149 should be damaged, because 150 is a key frame.